The headless header documents its test controls too thinly for the tests now being written against the window system, message queue and display. Several things are left for the reader to guess: when scripted input actually reaches the queue, and what counts as a frame when a begin-draw fails. It also leaves open how the quit request is ordered against posted messages, what snapshots capture in direct mode, what power and default keys report before a test sets them, and what a reset clears. Test authors need these behaviours stated precisely so they can write deterministic tests without reading the backend.

Right now the header gives a one-line rule for the script: frames are keyed by number and a frame ends with every end of drawing. That is not enough to write a test that sends a down and an up and expects them in one pump. The comment also says nothing of dispatch, the quit request, or what get does on an empty queue. The backend keeps quit as a separate flag that is taken only once every posted message is gone, and it has a failBeginDraws control. So I need the header to say that quit comes out after all posted messages, that an empty queue makes get answer -1, and that a failed begin-draw also ends a frame, since no end will follow it. I also want to state the delivery point: what frame f holds joins the queue at the first peek or get after f frames have ended, with frame 0 at the first pump.

The snapshot comment speaks of "the last presented frame" and of turning column layouts upright. What it really does is read the frame buffer through the layout's pitches and write 8-bit RGB, with palette indices shown as grey. That way mirrored layouts come out upright as well. The direct buffer shares the frame buffer's memory in a fixed column layout (x pitch -640, y pitch 2), whatever the properties say. Once it has been asked for, snapshots must follow that layout until the next open or begin-draw. I want that written down rather than left for the backend reader.

The power default is battery flag 0x80 with life 255 until a test sets it. For the default keys, null means the desktop's arrows, Z, X, C and Enter, and a non-null set is passed on unchecked to both orientations. The reset comment must list windows, classes, messages, script and frame count, display, power and keys. I should still check that headlessReset in the backend really clears each of these. Tests should pin down quit ordering, same-frame delivery, failed-draw frame counting and snapshot orientation in direct mode.